Converting text between GBK and UTF-8 is slower and more memory-hungry than it should be. Each direction first builds a complete UTF-16 copy of the input and then converts that copy, so large pages briefly hold the text several times over. Finding where a UTF-16 buffer ends also checks one unit at a time. Both directions should run in a single pass and give exactly the same bytes as before, including replacement characters for bad input and stopping at the first zero byte.

Right now `gbk_to_utf8` and `utf8_to_gbk` are `narrow_text(widen_text(...))`. Each widens the whole text into a UTF-16 string, scans it for the first zero unit with `units_before_zero`, then narrows it. I want a single conversion routine in the codepage layer that uses ICU's `ucnv_convertEx` with a fixed pivot buffer, starting from `text_bytes(text)` so the input still stops at the first zero byte. The routine should reserve a likely output size and append each filled buffer, looping while ICU reports buffer overflow. I could make the two-step path cheaper instead, but that still allocates the full intermediate copy, which is the main cost. Because I am replacing composed behaviour, the risk is subtle drift in how invalid or truncated sequences are substituted.

`narrow_text` keeps using `units_before_zero`, and that scan is easy to speed up four units at a time. I copy eight bytes into a 64-bit word with `memcpy` and mask each 16-bit lane with 0x7FFF, then add 0x7FFF. The sum is at most 0xFFFE, so no carry crosses into the next lane. ORing in the word and 0x7FFF and inverting leaves a lane's top bit set only when the whole lane is zero. A zero unit is zero in either byte order, but the lane position depends on it. On little-endian the first unit sits in the low bits, so I use `countr_zero`. On big-endian it sits in the high bits, so I use `countl_zero`. Dividing by 16 gives the lane. The existing per-unit loop handles the remainder and any odd trailing byte.

The tests should check that the new conversions equal widen-then-narrow on invalid, overlong, cut-off, surrogate, astral, GBK edge and zero-byte inputs. They also need long repeated inputs at several offsets so characters straddle the internal buffer boundaries. For the scan, the test should place a zero unit at every position next to units whose zero bytes pair up across a neighbour, so a misaligned check would stop too early.